The accelerated judge_channels path ignores each pipe's input analyser. Pipes that have an analyser get views with no analysis record. A change in the analyser's value alone does not make the cached view refresh. The native path should take the analyser values along with status values and written times, and produce the same pipe views as the Python Refresher.judge_channels. Otherwise the two paths disagree.

Today the module-level judge_channels wrapper takes exactly six fastcall arguments: refresher, channels, values, status_values, written and now. It raises TypeError on any other count and forwards them to serve_accel::judge_channels. Inside, Pass builds a five-item "seen" tuple from live plus the input and output raw values and written times. So nothing about the analyser reaches the cache check or the PipeView. I am threading a seventh argument, analysis_values, through the whole chain. That covers the binding, the header declaration and Pass. A pipe's analysis_at index selects its value, and a negative index means None. The value is added to the seen tuple so a change invalidates the cache. It is then passed through the pipe's analysis reader's record method to fill a new pipe_analysis field.

Here the arity check moves to seven, and the error text and the docstring both name analysis_values, so callers see the new signature. The Python caller, and the PipeView class handed to configure, probably need the matching argument and field. I still need to check that. A test should cover three things. Calling with six arguments now raises TypeError. A pipe without an analyser gets None. Changing only the analysis value produces a fresh view that matches the Python path.